The test code has grown repetitive: helpers copy each other and checks appear in more than one place. The evidence command's refusals of bad stretches and folders are tested here in a way that probably repeats coverage held elsewhere. Trim the suite so each behaviour is tested once and stays easy to maintain, without losing coverage.

Right now RefusesBadStretchesAndFolders writes a recording into a temporary folder and runs the evidence command through Cli with six bad argument sets. It expects exit code 2 for each: a backwards stretch, a stretch past the last picture, a stretch starting at picture 0, a missing folder, no folder at all, and --minimap with no map source. I am tidying the tests in several files: the XML helper, the repeated FakeDesktop dialog bodies and the repeated no-map text. This test looks like one more repeat, so I plan to delete it rather than keep a second copy of the same checks.

Deleting it is only right if every case is still checked elsewhere. Before I drop it I need to confirm that each of the six refusals, and exit code 2 in particular, is asserted by another test. The ones most likely to have no other test are the no-map-source case with --minimap and the picture-0 case. If either has no other test, I will move that case to where the other evidence-command argument tests live instead of losing it. Nothing else in this file should change. The EvidenceTrip tests above it and the namespace closing stay as they are.